Export, load, save, config and log functions print their messages and traces to stdout. Tests therefore have to capture stdout, and the editor cannot reliably show what an export said. Each operation should hand its messages back to the caller, along with success or failure. The export's height trace should come back separately.

Today the ModuleDir test fixture's run() wraps exportModule in gtest's CaptureStdout and GetCapturedStdout to get the height trace. exportModule returns a bare bool and writes into the MessageLog itself. Scraping stdout is fragile and noisy: the write-failure test even needs a QuietStdout guard because thousands of exports print their traces. Now exportModule returns a Report and fills a trace string the caller passes in. So run() clears trace, passes it in, takes report.ok as succeeded, and keeps report.messages in a new said member, oldest first. Then it replays each message into log with showMessage, so assertions against log keep working.

I could have had exportModule still take the log. But a Report keeps the library independent of the editor's message list, and the caller decides where messages go. TinyModule's exportLabels needs the same rewrite. Tests should check messages through the Report rather than stdout. The label-unchanged checks after export stay as they are.